Printing today always uses the printer's default paper, or the locale's when the printer describes none. The paper chosen in the print dialog is never passed to the printer, so picking another size (for example A4 on a Letter printer) has no effect. Printing should honour the chosen paper and fall back to the printer's own default only when none is picked. Saving as PDF should keep the locale's paper with a 10 mm margin.

Right now a PaperLayout carries only a size and the unprintable margins. LocalePaper() gives the locale's paper (Letter or A4) with fixed 10 pt margins, and it takes that size from Qt in whole points. Nothing records which named medium a layout stands for, and the spooler base class has no way to be told which paper a job wants. So a context always gets each printer's default. I am adding a media string to PaperLayout, holding the PWG name a job would send, and a SetMedia/Media pair on the spooler class so that contexts made afterwards use the named paper. Either a PWG or a PPD name is accepted, and an empty name means the printer's own default.

LocalePaper needs a margin parameter, defaulting to 10, because the PDF path wants 10 mm all round. It also has to return the exact size and a PWG name, since that name is now sent to the printer. The print walk sets the media and then resets it together with copies, so the next walk starts from the printer's own paper again. The tests should pin two things. A Letter printer prints on Letter when nothing is picked and on 595×842 when A4 is picked. With no printer at all, the user gets the message, and Save as PDF still uses the 10 mm margins.